The "Sprawdź teraz" (check now) button in the options dialog can be clicked again while its check is still running, which starts overlapping checks. A click during a running check should do nothing, and the button should work normally again once the check ends.

Today the "prz_sprawdz_teraz" handler just calls the stored `sprawdz_teraz` callback if it is set. Nothing stops a second activation while the first call is still in progress. If the callback runs a nested event loop or shows progress UI, a repeated click re-enters it. I want the button itself to act as the guard. The handler looks up the widget with `Przycisk("prz_sprawdz_teraz")`, returns early if there is no callback, no widget, or the widget is already disabled, and otherwise disables it, runs the check, and re-enables it.

I hold the widget in a `QPointer`, because the dialog could be closed or destroyed while the check runs. Then re-enabling must not touch a dangling pointer. This lets me drop a separate "busy" flag: the enabled state is visible to the user and also doubles as the re-entry check. A test should click twice during a long-running callback, assert that the callback runs once, and assert that the button ends up enabled.